The source formatting is inconsistent. Access specifiers sit flush with the class brace, and some lines run past the project's column width, so diffs get noisy and reviews are harder. The code should be brought into one consistent layout across the engine, stats and window code, with no change in behaviour.

In VolumeSet the public and private labels sit at column zero. Record is a one-line accessor that runs too wide, because it holds a bounds check against kDiskCount and an index into shared_->Volumes. The related engine, stats and window files have the same drift: trailing comments aligned past their neighbours, long parameter lists, and an initializer array packed two per row. This is whitespace only. I want every file to follow one rule set, ideally one a formatter applies, so that later edits stop mixing style churn with real changes.

In this header I indent the access specifiers by two spaces and wrap Record's body onto its own line. The ternary, its bounds, and the nullptr result for an out-of-range index all stay exactly as they are. The other files get the same treatment at the same column limit. No test should change. A clean build with the existing tests passing is the check, and reformatting again should produce no further edits.